Decoding a very long presence map is slow: every time the map outgrows its buffer, the whole buffer is copied to make room for just one more byte. A map a million bytes long should decode in linear time, and every bit must still read correctly.

Right now `PresenceMap::grow()` allocates a buffer of `byteCapacity_ + 1` bytes, copies the old bytes into it, and bumps the capacity by one. When `decode` keeps reading stop-bit bytes, each new byte costs a copy of everything read so far, so the total work is quadratic in the map's length. The fix is to grow geometrically. I will double `byteCapacity_` and keep the rest as it is: a zero-initialized `unique_ptr<uint8_t[]>`, a `memcpy` of the old contents, and `bits_` repointed at `ownedBits_`. I am not switching to a vector, because `bits_` may point at storage the map does not own, and this pattern already handles that. The zero fill matters. Bytes past the ones actually decoded must still read as absent bits. I also need to check that `byteCapacity_` can never be zero when `grow()` runs, because doubling zero would not grow anything.

The existing `GrowsBeyondItsCapacity` test should keep passing. I will add a test with a million bytes where only the final byte, 0x81, carries a stop bit and a set low bit. It checks that bit 6999999 is set and that 6999992 and 7000000 are not. With seven data bits per byte, this pins both the speed and the position of the last bit.